The median filter used when a scene is built and rendered cannot be interrupted. Once it starts on a large plane it runs to the end, and the user's cancel, or a change of the preview settings, has to wait for it. The other long steps of a scene can now count their work and stop on request, and the median filter should do the same. It should report progress as it goes and stop soon after being asked. A run that is never stopped must give exactly the same result as today, and a stopped run must leak no memory.

MedianFilter8 returns void today and has two paths. Normally it takes a stripe's worth of column counts from page memory and runs ColumnMedian::Stripe once per kStripe-wide stripe of columns. Each stripe sweeps every row of the plane. If that block can't be had, either because memory is short or because the fullest window would overflow the 16-bit counts, it falls back to MedianByRows, which sweeps one histogram along each row. Neither path checks anything from outside once it starts, so a caller has no way to stop a slow filter. The scene code around it is moving to a WorkWatch that throttles its asks to the host, and the filter needs to join it.

My plan is to thread an optional WorkWatch* down both paths and call KeepGoing(watch) once at the top of each row. In Stripe that means a row within a stripe; in MedianByRows it means each output row. Per-pixel checks would cost too much in the inner loop. A check per stripe would be too coarse, because one stripe of a tall plane is a whole sweep of its height. A row is a cheap, regular unit, and the watch itself decides how often it really asks. On a stop, each function returns false right away. MedianFilter8 returns false too, leaving dst partly written, and the header comment says so. I'm using a bool return and not an exception because the mesh builder's throw of kStoppedError belongs to its own error path. The filter has no such machinery, and its callers can test a bool directly.

Returning early from MedianFilter8 has to free the page block. PageBlock is a scope-owned object, so leaving the function releases it on every path. That is worth pinning in a test by comparing live page memory before and after a stopped run.

For edge cases, an empty plane or a window under 1 returns true, since no watch is consulted and the copy or no-op always completes. The watch defaults to nullptr in the header, so existing callers still compile. KeepGoing presumably treats a null watch as "go on", which the test's plain calls rely on. The fallback call becomes a straight return of MedianByRows's result. The stripe loop stops at the first stripe that reports false, so later stripes are never started.

Elsewhere, the scene-building code is expected to pass its RunWatch's watch into this filter and act on the false. That caller needs checking so that a stopped filter's half-written output is never used as a finished plane.

The test should run both paths, forcing the row fallback with FailPageAllocationAfter(1), on a plane wide enough for several stripes. It should check four things. First, a watch that never stops gives output byte-identical to an unwatched run and is asked at least once. Second, a watch that stops at its first ask makes the call return false after exactly one ask. Third, the last byte of dst keeps its fill value, which shows later rows were never written. Fourth, live page memory is back to where it started.